When a dialog is open over the voice page, keyboard focus can still move onto the page's controls behind it, such as the servers box and the voice tabs. Tab or arrow navigation then lands on controls the user cannot see or use. While the page is disabled under a dialog, those controls should drop out of keyboard navigation, so focus stays inside the dialog.

Right now the servers box and each voice tab call join_focus_chain(id, rect, false) without any condition. Even when a dialog covers the page and the area is pushed as disabled, these controls still register in the focus chain. Because ButtonBehavior ignores disabled items, I think the controls already refuse clicks. The problem is that the focus chain is a separate registration and does not look at the disabled state, so focus can move onto controls that do nothing. The fix is a small helper, join_unless_disabled. It reads ImGui::GetCurrentContext()->CurrentItemFlags and joins the chain only when ImGuiItemFlags_Disabled is not set. I would rather use that flag than pass "dialog open" state down through every function, because it follows whatever disabled scope the caller has already pushed.

The two call sites in this file switch to the helper. Other pages that call join_focus_chain may need the same treatment, but I still have to check them. One edge case: the flag has to be read at the point where the control is laid out, inside the caller's disabled block. A test should open a dialog over the voice page, press Tab repeatedly, and check that focus never reaches the servers box or a voice tab. It should then close the dialog and check that both can take focus again.